The installer benchmark measures the archive write and the two extraction variants in a way that doesn't match a real install. During installation the archive is written and then kept open against other writers until it has been extracted. The benchmark writes it with a plain write-and-close, so its write and extraction figures leave out that cost. It also always times the bare extraction before the one that drives the install page, so ordering effects land on the same variant every run. The benchmark should reproduce the installation's held write, and it should alternate which extraction goes first.

In each run the loop now times "archive_write" with WriteWholeFile, which writes and closes. It then times "extraction_bare" through kBenchWindow/kBareUnit and "extraction_with_page" through InstallWindow/installing::kZipUnit, always in that order. After each one it clears the folder, recreates it and rewrites the archive by hand. The installation itself keeps the archive open against other writers until extraction finishes, so the figures describe a path the installer doesn't take. The fixed order is also a problem. Whatever the first extraction leaves behind in caches, the file system or the page state always helps or hurts the same variant. The code already alternates the plain write before and after the archive write with run % 2, so alternating the extractions fits that pattern.

I'll keep an OwnedFile in the enclosing scope and a small holdArchive lambda that assigns WriteAndHoldFile(archive, payload) to it and requires that the handle is valid. That lambda becomes the timed "archive_write" and also the refresh after each extraction. The refresh logic is now written twice, so I'll fold it into one extract helper. It takes the figure name, the window and the unit, times ExtractArchive, and passes the name as the Require message. It then drops the held handle, removes the folder, recreates it and holds a fresh archive. Which extraction goes first depends on run % 2 == 0. The figure names stay the same, so anything that reads the output shouldn't notice the change. The first-run "archive_write_first" still uses the plain WriteWholeFile. I'm leaving it alone because it measures the cold first write.

The handle has to be released before anything touches the archive as a writer or deleter. The helper resets held before it rewrites, which also means we never hold two handles at once. The later timed extraction under kTimedUnit runs against the archive that the last extract call held, so it gets the same conditions. "archive_delete" has to reset held before DeleteFileA, or the delete may fail while the handle is open. I'm putting the reset inside the timed lambda because releasing the hold is part of what the installation pays at that point. I still need to check that WriteAndHoldFile's sharing mode lets ExtractArchive read the file while it is held. If it doesn't, every extraction would fail the Require.

Testing should confirm that every run reports both extraction figures and that the order really alternates between runs. It should also confirm that each extraction starts from an empty folder and a freshly held archive, and that the archive is actually gone after "archive_delete". A failed hold should stop the benchmark with "the write" message rather than record a bogus time.